Reading the plugin settings in TPluginMenu also rewrites the stored plugin fore and back colours. Loading should leave the settings as they are. Only the host's colours should change from what is stored, so reading never alters or normalises saved preferences.

Today SettingsRead sets PSFilterHost1.ForeColor and BackColor from form_.Settings.PluginForeColor and PluginBackColor through ColorFromSetting. ColorFromSetting takes 0xFF000000u and 0xFFFFFFFFu as fallbacks. Right after that, it assigns double(PSFilterHost1.ForeColor) and BackColor back into the settings. So a read has a side effect. If a stored value is missing or odd, it probably gets replaced with the fallback or a converted value, even if the user never touched the colours. The comment there says the host's colours are what gets written back at the end. That write-back belongs to saving, not reading.

The fix is to drop the two assignments and their comment, and leave ShowColors and LoadPluginMenu as they are. I still need to check that the save path, or wherever the colours change, writes PluginForeColor and PluginBackColor itself. Otherwise colours picked later might never be stored. A test should give unusual or out-of-range setting values, call SettingsRead, and check that the settings fields come out unchanged while the host still gets the derived colours.